Turning dates into text and reading age units is slower than it needs to be, and both sit on the hot path when a large CSV is processed row by row. Writing a short date goes through printf-style formatting, and recognising a unit word such as "years" or "Days" builds new strings for every word it checks. I'd like both to do less work per call while keeping their results: short dates still come out zero-padded like 0812-03-05, and unit words are still recognised in any case.

Today `writeDate` formats the short form with `snprintf` and "%04d-%02d-%02d" into a 32-byte buffer, which is why the file includes `<cstdio>`. `unitOf` copies the word into a lowercased `std::string`, then for each of year, month and day compares it with the single letter, the singular, and a freshly built `singular + "s"`. That is several new strings per word, repeated for every age field.

For `unitOf` I drop the trailing 's' or 'S' when the word is longer than one character. Then I compare against "year", "month", "day" and their first letters with a small case-insensitive helper that ORs each character with 0x20. That only turns 'A'–'Z' into lowercase letters, so nothing else can pass for a unit letter. A single "s" stays unstripped and returns 0. Stripping the 's' before comparing also means "ys", "ms" and "ds" now count as units, which the old code rejected. I should check that against the accepted spellings, and a test should pin y/year/years, m/month/months, d/day/days in mixed case plus a few words that must give 0.

For `writeDate` I build the text directly. `std::to_string` of the year, left-padded with zeros to four digits when the year is non-negative, then '-' and two digits each for month and day. The digits come from `part / 10 % 10` and `part % 10`. This matches the old output for the dates the calculator handles, but it is not identical everywhere. A negative year is no longer padded, and a month or day of 100 or more would be cut to its last two digits rather than widened. The long form still goes to `dateText`. `<cstdio>` can go from this file. A test should check a short year such as 812 printing as 0812-03-05 and a five-digit year.